On the About page, tapping a valid http or https link does nothing visible when no browser on the device takes it, so the user cannot tell whether the tap registered. The page should show a short warning in the current language in that case. Addresses the page refuses (not http or https) should stay silent. The page should also follow the rest of the app in how it reads core build information and reacts to theme and language changes.

Right now `AboutPageState::openUrl` asks `UrlOpener::canOpen`, then calls `UrlOpener::open` and ignores what it returns. A refusal and a failed launch therefore look the same to the user, and both are silent. I want to keep the check order: a refused address returns early with no message, as the existing comment says. Only when the address passes the check and `open` reports failure do I call `showWarningToast` on `_page`, with a localized string from `L10n`. I still need to confirm that the toast helper copes with `_page` being null before `setPage` runs. I also need to add the new translation entry to the l10n sources so the generated accessor exists.

In the same pass I am moving this file off the hand-written pieces that other screens are dropping. The constructor's event lambda filters by hand for `uiThemeUpdate` and `uiLanguageUpdate`. I am replacing it with the per-event handler list that `listenGlobalEvents` now accepts, so the filtering is declared rather than coded. `reloadCoreCommit` calls `handler().callFunc` with the method string `system.goBuildInfo`. A typed call in the System core API removes that string. A failure still falls back to `noValue` through the existing catch.

A test should check three things: a refused address produces no toast, a failed open of an accepted address produces exactly one warning, and a successful open produces none. It should also check that a theme or language event still reloads the commit, that other event types do not, and that a thrown bridge error still leaves the placeholder text.